The comments in the test that runs the Windows client under wine are longer than they need to be. The file header and the note about the wine prefix and the renderer repeat themselves and read heavily. Both should say the same things in fewer, tighter words, so a reader can see at a glance what the test checks and why the environment is set up as it is.

The file header says the test starts Orvik.exe of the cross build under wine on a desktop of the test's own. It then says the window shows and draws, the tray icon joins the X tray through wine, a second start brings the first instance forward and ends with 0, and the close button hides the window. It adds that the test skips without a Windows client build, which needs the Qt for MinGW that scripts/windows-qt builds. I keep the facts a reader needs: the window draws, the icon docks into the X tray, the close hides the window, a second start brings it forward, and the skip depends on a Windows build from scripts/windows-qt. I drop the restatements. The second start's exit code of 0 and the Qt-for-MinGW detail go from the header. The test body presumably still asserts the exit code, and that still needs a look.

The comment above the ScopedEnvironment block says three things: that the prefix is the test's own, that no QT_* variable reaches the program, and why the software renderer goes by an older variable. I fold the Direct3D point into the same sentence, because it is the reason the software renderer is needed at all. Only comments change. The environment setup, the DesktopSession handling and the skip logic stay exactly as they are. The test's behaviour does not move, so no new test is needed, only a check that the file still builds.